Loading a map turns every entry in the textures lump into RGB texels at once, one record per directory entry. That includes entries no face names, and it happens even when no view ever shows textures. This wastes memory and load time on big maps and on runs that only print information. I want two things. First, only the textures the faces can name should be kept, as palette indices, and turned into colour only when a view first needs textures. Second, --info should still report how many directory entries there are and how many of them could be shown.

Today `ReadTextures` sizes `Level.textures` to the directory count and checks each entry's miptex header. For every good entry it calls `Expand`, which builds RGB texels straight from the lump. For a sky it keeps only the right half, and for the game's palette it also builds the brights layer. The game palette lives in a local `gamePalette` and is gone once the function returns. Surfaces then index `Level.textures` by `info.texture` directly, so the vector has to stay parallel to the directory.

That parallel layout is the cause. It forces a record, and a full expansion, for every entry, whether or not anything uses it. Expanding eagerly also means the cost is paid before we know any view wants textures. The fix is to decouple the two. I'll keep records only for entries the texture infos name, hold their level-0 indices, and expand later in a separate `ExpandTextures` pass. That pass skips records whose width is 0 and records that already have texels, so calling it twice is harmless.

For the named set, I'll collect `info.texture` values in range, then sort and dedupe them. Records are then pushed in directory order, which keeps `Level.textures` sorted by `entry`. That lets `TextureOfEntry` do a `lower_bound` and return -1 for anything missing. I prefer this to a hash map or to keeping a full-length vector of mostly empty records: a sorted vector stays compact and the lookup is cheap. `BuildSurface` must switch to `TextureOfEntry`, since a surface's texture now indexes records, not entries. Because the palette is needed after loading, the game's palette moves into `Level.palette`. A version 30 texture copies its own 768 colours into `texture.palette`. An empty `texture.palette` then means "use the game's", and the bright test in `Expand` can read that instead of taking a flag.

The loop still walks every entry, with unnamed ones going through a scratch `Texture`. That way `texturesShown` counts showable entries across the whole directory, `textureEntryCount` records its size, and the `kMaxTexels` budget is still charged for every good entry in directory order. A named entry that turns out damaged, too large, or without a palette keeps its record with width 0. That matches "width 0 when it cannot be shown", and such a surface gets texture -1 as before. When the game palette is missing and the map is not version 30, the entry is skipped before any width is set. So `ExpandTextures` never reads through an empty `Level.palette`.

Width now has to be set at load time, before any expansion. Surface setup tests `width > 0`, and views probably size things by it. So I'll set the shown width, half for skies by name, along with `indexWidth` for the whole row stride. `Expand` then reads both from the record. The texel buffer is sized by the shown width, with the source offset starting at `first`. Texture infos naming negative or out-of-range entries simply contribute nothing.

Elsewhere, whatever first shows a textured view needs to call `ExpandTextures`. The --info printer should use the two new counts instead of the vector's size. Both of these still need a look. Tests should pin down several things:
- Only named entries get records, in directory order, and `TextureOfEntry` returns -1 for unnamed or out-of-range entries.
- `texturesShown` counts showable unnamed entries too.
- Texels stay empty until expansion, and afterwards match the old output, including the sky's right half.
- Brights appear only with the game's palette, never with a version 30 texture's own palette.